The "Submit a game" form on the front page only works with JavaScript. Its plain HTML submission goes to the JSON API, which accepts only a raw text/plain or application/octet-stream body, so a browser with scripts off gets an error back. The page even admits this in a noscript note that points people to curl instead. A player should be able to pick a recording file, fill in name, score and optional game, press Submit, and land on their run's page. If the run is refused, they should see a readable page giving the reason, not JSON.

Today the single POST handler for /api/v1/runs does all of its intake inline. It checks that a Content-Length is present and numeric and within kMaxRecordingBytes, checks the media type against the two raw types, and takes a rate token for the client address. It reads the claim from query parameters before reading the body. It then validates the recording, checks the per-address pending limit, and stores the run, answering 202 with a Location or 200 with the existing run's JSON. A browser form sends urlencoded data by default, or multipart data if asked. Neither is a raw body, and the claim travels in the body rather than the query string, so the form cannot share this route as it stands.

I want a second route, /submit, that takes multipart/form-data. I do not want to copy the whole sequence of checks into it. So I'll pull the shared parts into a small Intake class. It has an admission step that runs up to and including the rate token, taking the allowed types and the size limit as arguments. It has a Store step that takes the claim fields and the body, then validates, checks pending, and submits. Refusals go through one helper that always sets Connection: close. The old code set that on some refusals but not on the 411 or 400 length ones. Now every refusal closes, which is harmless and simpler. One consequence for the API route is that ReadClaim now runs after the body is read, because the form's claim only exists after reading. The result for a bad claim stays the same. Only the cost changes.

The size limit needs care. A form carries the recording plus the other fields and the boundaries, so a full 4 MiB recording would overflow a 4 MiB request. I'll add kMaxRequestBytes, which is the recording limit plus 64 KiB. The server's payload maximum moves to that value, and the form's admission uses it. The API route keeps kMaxRecordingBytes, and while reading the form I still cap the content of the parts at kMaxRecordingBytes in total.

For multipart reading, the part-header callback picks which field map entry to append to, and content arriving with no current part fails the read. The game field is optional, and an empty game (its placeholder is "last") has to mean absent, so I map it to nullopt. Other empty fields pass through as empty strings, and ReadClaim judges those. A missing or empty recording reaches CheckRecording as an empty string and should be refused there. When Store succeeds, whether the run is new or already known, I answer 303 to /runs/N. First I drop the API Location header that Store set. When it fails, I turn the JSON error body into a small HTML page that shows the escaped reason and keeps the status.

Outside this file, the index form's action changes to /submit with enctype multipart/form-data, and the noscript note goes. The inline script probably still posts to the API itself, which needs a look so that it does not depend on the form's action.

A test should send the form the way a browser does. A valid form should get a 303 to /runs/, and the run page should refresh until the result is in and then show Accepted. An empty recording should give 400 with "The server refused the run: the recording is empty". A player named "<b>" should give 400 with no unescaped echo of the name.